On the GTK backend, any frame in a window, including a child iframe, can post straight to the WebKit message handler. The backend then treats that message as a command from the window's own page. Only messages sent through the main frame's command script should be accepted. Anything else should be dropped with a warning, so an embedded frame cannot act as the page.

Today `ipc_transport` builds a small script that binds `window.webkit.messageHandlers.<kIpcHandler>.postMessage` and forwards each message unchanged. `page_message` hands the text straight to `parse_ipc_message`. The handler is reachable from every frame, so a child frame can call `postMessage` itself. When that happens, the text arrives looking exactly like the main page's traffic. The `page_url` and `document` arguments probably describe the page rather than the frame that posted, so they cannot tell the two apart. The command script is injected only into the main frame; the frames e2e test already expects `invoke` to be undefined in the child. So I can use something only that script knows. In `initialize` I generate a random hex id with `os::make_system_random_source` and `support::random_hex_id` and keep it as `message_key_`. The transport script prefixes every message with it. `page_message` checks the prefix, strips it before parsing, and otherwise logs "dropped a command message of window {label}: not sent by its command script" and returns.

If random generation fails, `initialize` returns that error before creating the web context, rather than running with an empty key that would match every message. The header needs the new `std::string` member, with a comment saying why it exists. The key is hex, so embedding it in the JS string literal needs no escaping. In the frames e2e test, the child frame loads a script that posts a forged `report` directly. The test should check that the warning above is logged for window `main` and that the main page's report is unchanged.